When the tips window is due at startup, the main menu still makes all its pictures, buttons and menus before the tips appear, so the learner waits longer than needed for the first window. The tips should come up first, with the menu prepared behind them. When the learner leaves the tips, the menu must appear complete, with captions, tab order, menus and icon, whether the tips were already painted or were left at once.

Today the MainForm constructor calls BuildControls, BuildMenus and CenterOnScreen and sets the window icon, and the background picture is drawn inside BuildControls. All of that runs before Start decides whether Form_Load hides the menu behind the tips. I plan to move this work into an EnsureBuilt step guarded by a built_ flag. ShowMain calls it, so a fast exit from the tips still gets a full menu. When the tips go first, Start registers it through AfterFirstPaint, so it runs once the tips window is on screen. I prefer this to a plain zero-delay timer because that could fire before the tips have painted. The pictures are taken last, after the controls are made, so they can be drawn meanwhile.

Anything that touches the controls before the build needs a look. closeEvent stops Timer2 and Timer3, so it must check built_ first. The focusable-name test can no longer inspect &main in the tips case, so it moves to a Start(kNever) instance. The new test runs both orders. In the painted order I send a paint event to Kaishi and flush posted events, then expect the menu to be hidden but Command4 to already exist. In both orders, clicking Command2 must show a menu with the right captions, 13 tab stops, an enabled mnuFileExit and a non-null icon.